The exporting programs can only draw each family at the one fixed order built into the program. Users want to choose the order when exporting, within each program's stated range, and the usage text should show that range and the program's default. SVG exports should also mark each figure as its own group, so a drawing can be inspected figure by figure.

Today this shared header gives the exporters a page folder, a page format and a box listener that the SVG writer uses to collect boxes. It has no way to ask a program for a different order, and nothing tells a caller which steps belong to which figure. I will declare a global requested_order, where 0 means "the program's own order". I will also declare an OrderRange constant holding the largest order and the usual one. Each program's entry file defines that constant, so the shared export entry can check --order against it and print both values in its usage text. I chose a global over threading a parameter through every program because the box listener already works the same way.

Next to box_listener I will add a FigureListener that receives each figure's steps before its first box is drawn. The SVG export can then open a group per figure, and tests can count the figures and check they are distinct. The edge cases are a missing, non-numeric or out-of-range --order value, which should give a usage error. Tests should also reset the globals in TearDown. For the pyramid and diamond families, tests should pin down that each order draws its Schröder or Delannoy number of distinct tilings.